Scene 0's phases drift ahead of the music when the sound output is slow to begin playing. A sound server can take a second or more to start its stream. The current estimate of when playback starts is taken once, right after the module starts. It only counts what the device already holds, so it misses that wait. Scene 0 should be timed from when the module is actually first heard.

Right now startDelay() takes the gap between outputFrontier() and outputHeard() on a device and divides it by the rate. It returns 0 for the offline sink and the clock. The sequencer reads it once, just after playModule, and sets clockMarkSeconds. If the device has not started taking sound yet, that one reading is too small, and every phase comes early by however long the server takes to start. A single global delay also knows nothing about the channel. A jump via setModuleOrder starts a new run, and the old call could not tell when that run is heard.

I'll replace it with a per-channel query. It returns the frame where the channel's current run starts (record->offset plus runStart), minus listenerFrame(), in seconds. It returns 0 when the channel is not playing or has no record. Scene 0 then polls this each frame and moves the mark along with the clock until the value goes negative. It gives up after a bounded wait, so a device that never takes sound cannot stall the scene.

The SoundCalls table, the real table and the scripted fake all need updating to the new name. Tests should check these cases:
- not playing gives 0
- a start where the offline sink stands gives 0, then exactly -0.01 after 441 frames
- a jump counts the frames that are already requested but not yet taken
- on the dummy device, the first value is about one buffer and goes negative eventually
- the sequencer's mark keeps following the clock until the module is heard, then stays put